The word "scaled" is used for two things: the zoom's size calculations and the zoomed-out picture read. This makes the zoom code and its callers hard to follow. The picture's size at the current zoom, and the matching point conversions, should be named plainly as "zoomed". That way the window, the key handling and the tests all read the same way.

Today the widget exposes scaledWhole(), which returns m_view.zoom.scaled(m_whole, m_shownArea). Zoom also has toScaled and fromScaled. Meanwhile the zoomed-out loader's ZoomedOut struct calls its target size `scaled`, and the zoomed-out load is just an overload of load() that returns Loaded. "Scaled" therefore means both the zoom's output size and the reduced read, which blurs them. I'm renaming the Zoom members to zoomedSize, toZoomed and fromZoomed, and the widget's accessor to zoomedWhole. The same pass separates the zoomed-out read into its own named function with its own result type. Renaming is better than adding an alias next to the old name: keeping both would leave the ambiguity in place.

The behaviour must not change. The arithmetic in Zoom stays the same, and only the names move. In this test, the checks after zoomToFit and after zoomIn still expect 181×127 and 300×210. Only the accessor name changes, so these assertions keep guarding that nothing shifted. Form1's key handling also calls the accessor and needs the new name. Other callers of the old Zoom and load names probably exist and still need a look.